The failure test where an account change resets every page's choices can no longer rely on all pages having started right after the main window is shown. Pages that are not on screen now start only after the first paint. The test should wait for every page to start before settling its calls, so that it checks real behaviour rather than racing the start-up.

Right now the test builds CDialogMain, calls show() and goes straight into SettleCalls on each entry in mTabPages. The dialog now starts the background pages only once the window has been painted, so at that point some pages have probably not asked for their choice lists yet. SettleCalls could then return before any work has begun, and the later account-change checks would run against pages that never loaded. My fix is to wait with QTest::qWaitFor until every page reports Started(), and only then settle the calls. I use ASSERT_TRUE because nothing after it is meaningful if that wait times out.

The end-to-end tests need the same wait. There I am folding it into a shared SettleAll helper. In this file one inline wait is enough, and it needs QTest included, since algorithm is already included. The TabMainStyle include gives way to EntryColors, which probably follows styling code that moved. That still needs a look against whatever else the file uses.